The plan-state storage reaches past the table wrapper into the engine handle so it can save and restore the selected tag around a record-order walk. It needs a supported way to read the current tag name, so that modules above the db layer stay off the engine table.

Today TCBTable lets callers select a tag by name but gives no way to read back which tag is selected. RecordOrder in the plan-state table therefore holds a raw dbase::Tag pointer taken from Handle()->SelectedTag() and hands that pointer back to Handle()->SelectTag in its destructor. That couples storage code to the dbase engine. I'll add a const accessor on TCBTable that returns the selected tag's name. It returns an empty string when the table is in record order or closed, so callers need no Active() check first. I'll also tighten the Handle() comment so that only db and the tools use the engine table directly.

RecordOrder then keeps a std::string and restores it through TCBTable::SelectTag. That call can throw, and the destructor may be running while the stack unwinds. So I'll catch std::exception there and log the failure with AppLogLine instead of letting it escape. A closed table still skips the restore. An empty saved name simply selects record order again. Tests should check three things. The accessor returns the name after SelectTag. It returns empty after SelectTag(""). It returns empty on a closed table without raising. A walk should also leave the earlier tag selected afterwards.